The SOCKS5 negotiation fuzz check still assumes the server refuses IPv6. It expects a request with address type 4 to be rejected with "IP V6 addresses not supported". The server now serves IPv6 CONNECT targets, so that expectation is out of date. A second behaviour is also unchecked: an address type the server does not know is now answered with reply code 8 before the connection closes. The fuzz check should accept IPv6 requests and require that each one encodes back to exactly the bytes read. It should also require code 8 for an unknown address type, and no reply code for any other violation.

Today the harness walks the request byte by byte in CheckRequest. For address type 1 and type 3 it works out the expected length. It then either expects an early close or rebuilds the request with Encoded and compares the result to what was read. Address type 4 ends at once with raisedWith("IP V6 addresses not supported"). Any other type ends with "bad Request.ATYP: " plus the byte. ESocks only carried a message, so the harness only compared e.what().

Two things in the server's contract have changed. Type 4 is now a real address: 16 bytes followed by 2 port bytes, so the full request is 4 + 16 + 2 bytes. Its Target is the address in brackets, written as inet_ntop writes it, then a colon and the port. The second change is that ESocks can now carry a reply code. For an unknown address type it carries code 8, and the handler sends that before closing. So the harness has to do three things: compute the length for type 4 like the other types, rebuild the 16 bytes from the target, and record the exception's reply code alongside the message.

For the reply code, I capture e.Reply() into an optional next to the error text. raisedWith then gets an optional code that defaults to none, and it compares message and code together. That way every existing violation now asserts that no code is sent, and only the unknown-type branch passes kSocksAddressTypeNotSupported. The bad-version path checks raised and error directly rather than through raisedWith, so it also needs an explicit !reply check. I would rather assert the code exactly than infer it from the message text. The header documents code 8 as tied to the exception, and the test should hold it to that.

For encoding type 4, I take the brackets off the host and parse what is inside with inet_pton(AF_INET6). I append s6_addr, then print the address back with inet_ntop and require that the text matches the inside of the brackets. The round trip alone would accept any spelling of the same address. The extra comparison pins the target to the canonical text the header promises. The likely edge case is an IPv4-mapped address: inet_ntop prints it in dotted form after ::ffff:, inet_pton reads that back, and the text comparison still holds. I also assert that request.AddressType matches the byte that was read, so the type branch in Encoded cannot drift from what the parser reported.

One place still needs a look: the code above Encoded that splits host from port. An IPv6 host contains colons, so the split has to happen at the last colon, not the first. If it splits at the first colon, type 4 targets would fail even when the server is correct. The harness has no IPv6-specific timing or routing issues, because the negotiation only reads bytes and never contacts a target. The header comment at the top of the file also needs a short note that code 8 goes with an unknown address type and with nothing else.

What the fuzzer should then pin down is this. A type 4 request shorter than 22 bytes ends in an early close with nothing left over. A complete one parses, nothing beyond its 22 bytes is consumed, and it encodes back byte for byte with the canonical bracketed text. Types 0 and 9 and every other unknown byte raise with reply code 8. Every other violation raises with no reply code.